The pipe length dialog's length box accepts a length typed to any number of decimal places. The value it shows may also read back differently from what is stored. The box should take lengths to at most three decimal places. It should show a stored length exactly as it reads back, so a length saved again unchanged stays the same.

In frmPipeLenght, ScroolPipe_Change puts tratto.Metri into txtLenght through a plain SetText. txtLenght_Enter reads the box with leggiCasella, limited to 0 through 10000 and marked singolo, so it is kept in single precision, but with no limit on decimal places. Other dialogs are moving to mostraSingolo for single-precision boxes: frmNewLayer, frmUI and frmUE; frmNewLayer and frmUI also move to a .decimali limit when reading them, which frmUE already has. This dialog should follow the same pattern. Then the length is written the way the box reads it, and the box refuses more places than it can store and show faithfully. I set .decimali = 3 for metres, which is millimetre precision, and keep the NUM04 message.

I still need to check that mostraSingolo accepts the type of tratto.Metri. The shared box test should pin down the pipe length entry with 3 decimal places, checking that each value within 0 to 10000 is stored, shown and read back exactly. It should also check that a fourth decimal place is refused with the message.